The tests for the upload window, and the ones that drive the main window, reach into windows through accessors such as form(), CmdFILE(), Timer1() and MSComm1() to read and set widgets, the dialog, the timer and the port. That ties the tests to the window's internal layout. The tests should work only through what a user or the constructor can reach, namely named child widgets and the parts the test itself made, so the window's internals can change freely.

Right now the upload-window test reads Label2 and sets Text1 and Label2 through window->form(). The main-window tests also use CmdFILE(), Timer1() and MSComm1(). Because every widget in the form has an object name, I can find it with findChild<QLabel *> or findChild<QLineEdit *> by "Label2" or "Text1", the same way a user sees the window. For the non-widget parts, the test already built them through makeTestParts, so I keep the pointers rather than asking the window for them. The main-window factory records each TestParts in order. The stress test stores the port alongside the dialog and box. WindowRig gains timer1 for either kind of timer.

Inside the template WindowRig, the call needs window->template findChild and a forward declaration of QLineEdit. If a lookup misses, it returns null and the test crashes instead of failing cleanly. That is acceptable because the names come from the form. I should still check that every "Command1", "Text1" and "Label2" lookup matches exactly. The assertions stay the same, so the tests should pass unchanged.